Deleting a member's registration at a branch, or deleting the member on his card, is meant to end what he owes. Today it doesn't stay ended: a later calendar write can bill him again. That write may be a deleted payment, a newly made year, a row copied in from another file, or a month typed due on the dues screen. The month editor also treats a month paid under a different branch exactly like one paid in this row. It refuses even marking it not due, and its message never names the branch. Deleted registrations and members should never owe a month again. A month paid elsewhere should be accepted as not due here, and typing it due should be refused with the paying branch named.

Right now `WriteChangedMonths` refuses a month typed due (-1) or not due (0) whenever the member holds a live payment of it under any branch, and the only payment outcome it reports is `HoldsPayment`. Nothing it does looks at whether the registration or the member was deleted. `MarkCalendar` applies a due mark as given when a payment is deleted or a year is made. `KeepPaidMonthsOfRowsAfter` only keeps months paid here. So a row belonging to a registration that was deleted (found but not live), or to a member with `Kaiin.DelFlag = 1`, can become due again through any of these writers. The roster side already has an `owes` check that returns false for a registration that is not live. The member's card deletion is never read at all.

The rule I want is that both kinds of deletion mean the row owes nothing, and every writer of the calendar follows it. In the marking path that means a due mark on such a row becomes not due, and a row made for such a member has no due month. I'd rather put this in one roster predicate that reads the card's `DelFlag` next to the registration than patch each caller separately. That way `MarkCalendar`, the copy-in repair and the month editor cannot drift apart. For rows copied in after a given rowid, due months of deleted registrations or members become not due, or paid where the payment is held here.

The month editor needs a finer split of payment refusals. A live payment under the row's own branch still blocks both due and not due, as `HoldsPayment`. A payment held only under another branch means the month is not due in this row by the rule. Typing 0 is then simply written, while typing -1 is refused as a new `PaidElsewhere`. A month typed due in the row of a deleted registration or member is refused as `OwesNothing`. The old approach of refusing everything makes the user fight a month that the rule already says is not due, so I'm not keeping it.

The refusals should be specific. `MonthsWrite` gains `paidUnder` so the notice can name the paying branch, and `memberDeleted` so the notice can say which deletion ended the dues. When a month is paid under several other branches I report the lowest code. Getting that needs a `PaidMonths::branchesOf` that returns the branches in code order, since the existing `paid` only answers yes or no.

Edge cases I need to watch. A month paid both here and elsewhere is `HoldsPayment` under the row's branch, not `PaidElsewhere`. A refunded payment, or one of the other calendar, still doesn't block anything. A registration that isn't found at all is different from a deleted one and must not be treated as owing nothing. Only found-but-not-live or a deleted card counts.

Callers that show refusals need to map the new outcomes to messages, preferably through one helper used by every screen. The deletion questions can also tell the user what dues the deletion forgives. For tests, the existing table case "paid under another branch, typed due" now expects `PaidElsewhere`, and the typed-not-due case is written. I'll add a column for a second live payment under the row's branch to check that `HoldsPayment` still wins. I'll also add cases checking `OwesNothing` with `memberDeleted` set both ways, and that a due mark on a deleted registration's row stays not due.